The settings window also acts as the settings store today. Anyone who wants the settings has to create it, show and hide it to load them, and destroy it to save them. The main window does this at startup and reads the registry again before adding a document. The window also writes the caller's temporary folder through a pointer. Settings should be loaded once, stay in effect in the main window, and be edited in the window as a copy that is applied and saved when it closes. The autostart entry should still follow its checkbox at once.

Right now TFrmSettings does its own storage. loadSettings runs from showEvent and storeSettings runs from closeEvent and the destructor, tracked by the flags loaded_ and storedSinceLoad_. It also writes the chosen folder through a std::string* handed in by the caller. Because of that, FormCreate builds a window only to show and hide it, and connectDocuments and actNewsExecute each open QSettings again. The window's life cycle and the persisted state are tied together in ways that are hard to follow and hard to test.

I'll move storage out into a plain value type in app/usersettings.h. It holds three flags and the folder text, and has load and save that use the existing "setting" group keys. userSettings() and autostartEntryPath() move there as well, so the header no longer needs QSettings. The window takes a const UserSettings& and shows it. settings() gives back whatever the controls hold now. chosenTempFolder() gives back only a folder confirmed with the browse button, including its delimiter. A folder typed by hand is saved, but it takes effect only at the next start; I want to keep that behaviour. The autostart entry stays immediate because it is a side effect of the system, not a stored value.

TFrmMain gets a settings_ member and applySettings, and actShowSettingExecute applies the result after exec whichever way the dialog is closed. FormCreate renews the autostart entry when any flag is set, fills in the system temp folder when none is stored, and saves right away. Tests should check round-trips under the exact keys, that nothing is stored while the window is open, and that the entry file appears and disappears with its box.